The source files no longer match the project's formatting rules. Several lines run past the agreed column width, and a few include lists are out of alphabetical order. In this file, core/Tabela_Campos.h sits after the designer headers. Running the formatter over the tree reflows all of these, so every later edit picks up unrelated noise. I want this file, and the others with the same drift, brought into line with the formatter, with no change in behaviour. The generated HTML pages must come out byte for byte the same, and the existing tests should pass untouched.

This file builds the HTML pages the program opens. Linhas_Lista_Arquivos lists every card or paper model found under the data folder, Linhas_Atalhos lists the keyboard shortcuts, and Lista_Arquivos ties the search and the page together. Nothing in its logic is wrong. Many lines are simply longer than the column limit the formatter now enforces: the style constants kTit1 and kCol2, the entryInfoList call inside Procura, the header cells for the card table, the alternating row class choice, the Paisagem/Retrato cell, and the Procura_Arquivos call in Lista_Arquivos. The include block is also unsorted, with core/Tabela_Campos.h placed after the designer/model headers.

The cause is that the code does not follow the current limit and include sorting. Formatting by hand would probably drift again, so I will let the formatter produce the layout and accept what it chooses. That means wrapping at argument boundaries, breaking before the ternary's colon, and moving the QStringList initializer in Linhas_Atalhos to a layout that breaks after the opening brace, with one element per line. Hand-picking a different wrapping would just be undone on the next format run. The same reflow touches other files, such as the parameters dialog, the drawing form, and the image and page tests, so I will treat them in the same pass rather than leave them half formatted.

The one place where formatting can change output is string literals. Several HTML and CSS literals are too long to fit, so they get split into adjacent literals inside QStringLiteral. Adjacent literals are concatenated by the compiler, so the text is unchanged as long as each split keeps its space on one side. "Arial, Helvetica, " followed by "sans-serif}" keeps the space before sans-serif. "encontrados na pasta do " followed by "programa:" and "Modelo Papel " followed by "utilizado" do the same. I will check each split for a lost or doubled space, because that would quietly alter the page markup.

Moving the include is only a reordering. I should still confirm that none of the project headers depends on another being included first. A hidden dependency would show up as a build error once core/Tabela_Campos.h sits among the other core headers. The same check applies in the other files, where core/Grava_Parametros.h and core/Pastas.h move.

Beyond the literals, the reflowed expressions must parse the same way. In the Paisagem/Retrato cell, the parenthesised ternary stays intact and only the trailing fimCelula moves to the next line, with the "+" left at the end of the line before. The shortcut row concatenation keeps the same operand order. The row class choice still picks LinhaPar for even i and LinhaImpar otherwise. None of this changes precedence, but it is worth reading once more after the tool runs.

No new test is needed. The existing page tests already exercise the search (symlinks and hidden folders skipped, case-insensitive suffix) and the opened listing page, and they should pass unchanged. That is the real evidence that the split literals still produce the same HTML. If the project has a format check, running it on these files should report nothing left to change.